When the info overlay is open, every repaint of its live areas also repaints the panels that lie under the sheet. Those panels are covered by the opaque sheet anyway, so this is wasted work on every animation tick. Repaints of the sheet's live parts should redraw only the sheet and should stop redrawing the hidden editor content beneath it. Nothing should change visually.

The sheet is a child of the InfoOverlay, and the overlay paints itself translucent: it fills with BrimColours::helpShade. JUCE skips painting a component only when an opaque sibling above it covers the area. When the sheet's live areas repaint, the overlay is not opaque, so JUCE walks down and paints the sibling panels underneath first. Making the overlay itself opaque would be wrong, because the shade has to show what is behind it. Instead I plan to add an opaque sibling that paints nothing, placed just beneath the overlay in the parent and sized to the sheet. The sheet's rounded corners blend with what is behind them, so the shield has to leave out sheetCornerRows rows at the top and at the bottom, where those corners lie.

The shield has to follow the overlay. In parentHierarchyChanged it moves to the new parent. That method adds it hidden at index 0; placeShield then shows it and puts it behind the overlay if the overlay is visible. It has to be placed again on moved, resized, visibilityChanged and open(), because open() calls toFront. The shield must not take mouse clicks. If the overlay has no parent, the shield stays hidden. A test should check, both after open and after closing, that the shield is the overlay's sibling directly beneath it, that its bounds match the trimmed sheet area, that it is visible only when the overlay is, and that it is opaque. I am exposing it through getShield for that test.